On the finds list and the map, the drop-down menu buttons (sort, filter, map style, marker style) and the Clear filters button open or act only on Space. Keyboard and screen-reader users who press Return or Enter on them, as they would on most buttons, should get the same result. A focused push button on these screens should respond to Return and Enter exactly as it does to Space. Its menu opens, the arrows and Return pick an entry, and the effect shows on screen. The tests should pin this down so it does not regress.

The existing menu test in this file drives each drop-down the way a keyboard user would. It tabs to the button, opens the menu with Space, moves with the arrows and Home/End, picks with Enter or Space and closes with Escape. Then it checks the effect on the screen: the list filtered, the sort order, the map style, the category. Nothing covers Return or Enter on a focused push button. Qt's QPushButton does not usually click on Return unless it is a default or auto-default button in a dialog, and these buttons probably sit on ordinary pages. So the fix belongs in the screens' buttons, and the project's sources still need a look to find where each one is set up. This file's job is to pin the behaviour down.

I'm adding a data-driven test with the same focus-follows-keys style as the existing one. Each row names the screen and a space-separated step string. A step starting with "@" tabs to that named child, after waiting for it to be visible. Every other step goes through keyNamed and press to the focused widget, with a short wait between keys. The rows cover sort (Return, Down, Return gives "sort:name") and map style (Return, Down, Return gives "tile:1"). Marker style uses Enter and End, so both keys and a Home/End move are exercised, giving "marker:2". Filter opens with Enter, picks with Return, then tabs to clearFiltersButton and presses Return. The expected effect there is the full card list "cards:Bead,Coin,Ring", which proves the clear happened and not only the pick.

Edge cases: openScreen may leave no focus widget, so I give the page focus first so that tabTo has a starting point. Before reading the effect I wait until no popup is active, so a menu left open counts as a failure rather than a race. I'm also extending the file's header comment to say that Return and Enter open the menus too.